A PNG wider than 16383 pixels or taller than 65535 is probably refused today, because SDL 1.2 cannot hold a surface of that size. Our own PNG reader has no such limit, so these pictures should load. Their colours should be counted in the same column-by-column order as any other picture, with every pixel counted once. The top-left part that fits the window should come back exactly as SDL_image would produce it, for example as 24-bit for RGB. That part must also be right when the window is wider than the part of the picture kept while decoding.

Right now `decode_picture` sends a picture to one of our own decoders when `find_picture_decoder` recognises it, or to the TGA decoder by name. Otherwise it hands the bytes to SDL_image, and an SDL refusal is read through `refused_as_too_large`. A PNG goes to SDL_image, and SDL cannot make a surface with sides past 16383 by 65535. So a picture that is merely long and thin gets refused, even though nothing about counting its colours needs a surface that size.

The fix is to stop tying the census to a whole-picture SDL surface. Our PNG reader yields rows, so the colours can be counted from those rows. Only the top-left corner needs to live in a surface, and that surface is small enough for SDL. I am moving the own-decoder dispatch out of `decode_picture` and exposing `sdl_image_format` and `relabel_grey_with_alpha` so the layer above can make that choice. I am also naming the ICO and CUR decoders separately, as SDL_image names its loaders, so the two naming schemes line up. I could instead keep the entire decoded picture in memory and cut it later. But the limit is on sides, not bytes, and a bounded corner keeps memory fixed however tall the file is. So until the window size is known, the decoder keeps a 4096 by 4096 top-left corner.

That bound creates the main edge case. A window wider or taller than 4096 asks for pixels the kept corner does not have. In that case the window's part must be decoded again rather than padded or cut short. The other edge cases are the two directions of the SDL limit: width past 16383 and height past 65535. Each has a window smaller than the picture on the long side and no larger than the picture's own side on the other. That means 300 by 2 for a 20000 by 3 picture, and 3 by 700 for a 3 by 70000 one, where the window is as wide as the picture's 3 columns.

For the tests, I build the expected census independently. I walk `write_png`'s RGB pixels column by column through `channel_at` and use a map from packed RGB to list position, so first appearance sets the order and later hits add to the count. This needs `<map>`. The test then checks that `got.list` equals that list. The listing is probably what the extra `true` passed to `take_in` asks for. Next the test checks that the shown surface has exactly the window's width and height and 3 bytes per pixel. Last, it compares every byte of the window's part against `channel_at`. I use SCOPED_TRACE per case so a failure names which side broke.

The second test pins down the re-decode. It writes an RGBA PNG 4500 wide and 20 tall, loads it directly with `IMG_Load` as the reference, and takes it in with a 4400 by 10 window, wider than the kept 4096. Comparing each of the ten rows by `memcmp` over 4400 times 4 bytes against the `IMG_Load` surface proves two things. The columns past 4096 are real pixels, and the layout matches SDL_image's own.

Both surfaces are freed at the end of the second test. The first test also asserts that the result is `loaded`, so the refusal reason prints if the picture is turned away.